The screenshot demo tool can show only two info windows: the statistics report with sample counters, and the RAW camera list with Canon selected. For the documentation we also need screenshots of the keyboard shortcut list and the welcome window. Extend the demo so it can open those two as well, filled with realistic content. The shortcut list should show a few menu and viewer entries, and the welcome window a short German greeting with a link. This lets every info window be captured the same way.

Right now main builds a ZyrStatisticWindow from a sample statistic and a ZyrRawformatWindow from the folder argument. If the mode is "raw" it selects Canon in the producer combo box and shows that window; in every other case it shows the report. I'll add two modes, "shortcuts" and "welcome", as new branches ahead of the existing "raw" check, so "raw" keeps its current behaviour and the report stays the default. ZyrShortcutWindow and ZyrWelcomeWindow are created next to the other two windows. The welcome window takes inline HTML text plus the folder. I use a placeholder link rather than a real one.

An empty shortcut window would be a poor screenshot, so the shortcut mode needs a populated CShortcutRegistry. I'll point it at the default file under the application directory joined with "/../../app"; that probably matches how the build tree is laid out and still needs checking. From the "Menu" group I read saveProjectAsAct, loadImageAct and exitAct, and from "Other" I read zoomIn and magnifierLock, all with eAsWritten, then pass the registry to BuildShortcutList. Reading a handful of actions keeps the list short enough to fit in one screenshot. I'll also update the header comment to list the new modes and the optional milliseconds argument. The test is a manual run of each mode, checking that the windows show the expected entries and that the link renders.